The state-variable filter is usually patched with only its low-pass output in use and with pitch and resonance held constant. Even so, it runs the general per-sample render path, and with many voices that costs more than it should. I want this common case to render faster. Output has to stay the same as it is today. Settling onto a constant input, recovery from a non-finite state, seeding on a constant input, and switching modes when plugs change must all behave exactly as they do now, with no clicks or lost state when the filter enters or leaves the faster mode.

Today `ChooseProcess` chooses among `Render` template instantiations. When resonance streams, it picks `kAllOutputs`. When only the low-pass output is wired, it picks `Render<kLowOnly, pitchRun, false>`, with one variant for streaming pitch and one for constant pitch. Every path reads and writes `state_` directly, and `TrySettle` and `SeedState` also work on `state_`. When only low-pass is wired and pitch is constant, the coefficients `coefs_.f` and `coefs_.q` stay fixed across a block. A dedicated block runner can take advantage of that, which the general per-sample template does not.

I plan to add a `quad_` runner for that one case: low wired, high and others not wired, resonance and pitch not streaming. `ChooseProcess` loads it with the coefficients, starts it from `state_` at `clock`, and sets `quadActive_`. This has a cost. While the runner is active it holds the live state, so `state_` goes stale. One option is to copy the state back after every block. I prefer to make a single rule instead: anything that reads or replaces `state_` first calls `Materialize()`, which pulls `quad_.Current()` back into `state_` and clears the flag. That keeps the hot loop free of bookkeeping and keeps the hand-off in one place. `ChooseProcess` materializes before it decides anything, so a re-choice that lands on the same fast path simply restarts the runner from the recovered state. `OnPlugStateChange` materializes before `UpdateCoefficients`. `SeedState` materializes, writes `lp`, and then calls `ChooseProcess` again so that the runner picks up the seeded value rather than continuing from the old one.

`TrySettle` needs some care. It reads the live state through `StateNow()`, which probably returns the runner's state when it is active and `state_` otherwise. When that state is non-finite, it zeroes `state_` and restarts the runner from zero if the runner is active. Otherwise the garbage would carry on. On convergence, it drops `quadActive_` before it writes the settled `lp`/`bp`. Because the filter is settled, the runner no longer owns anything.

Since the constant-pitch low-only case now always goes to the runner, the low-only fallback only ever runs with pitch streaming, so it becomes `Render<kLowOnly, true, false>` unconditionally. I still need to check whether anything else changes `coefs_` while the runner is active without passing through `ChooseProcess`. If something does, it needs to push the new coefficients into `quad_` as well.

Tests should compare the fast path sample for sample against the general low-only render over blocks with several offsets and counts. They should also check that wiring or unwiring the high-pass output mid-stream carries the state over without a discontinuity, that a NaN in the state is cleared, that settling onto a constant input gives `lp` equal to the input and `bp` zero, and that seeding on a constant input starts settled.